When an exported JPEG is rotated but its EXIF IFD0 has no Orientation entry, the export leaves it out. Viewers then show the picture lying on its side. The export should add a correct Orientation tag so rotated pictures display upright. The rest of the EXIF data (tags, thumbnail, own record) must still read correctly afterwards.

Today SetOrientationAndResolution only patches an Orientation entry that already exists. When no directory in the chain has one, it leaves the bytes alone and returns true. PatchedExifMarkers ignores that result, so the export carries no orientation at all. Adding a 12-byte entry inside IFD0 where it sits would shift everything behind it. Every offset into the TIFF data would then have to be rewritten, which is fragile. I would rather copy IFD0, with the new entry slotted in tag order, to the end of the TIFF data. The copy starts on a word boundary, and only the offset in the TIFF header gets repointed. The own record sits at the tail, so it has to move behind the copy. I reuse its space only when its size field exactly matches its texts and it lies past the header and IFD0. The old entries are read into a vector before anything is written, because the two regions may overlap. The call fails with -1, leaving the buffer as it was, when IFD0 is not whole or the result would exceed the buffer or kMaxWrittenSegmentSize.

The caller then needs a buffer with spare room, and it takes the grown size when trimming m.data. It should only grow the segment when the entry is missing and the orientation is not normal. Tests should cover both byte orders, with and without an own record, and an odd TIFF end. They should pin down the entry's tag order and SHORT type, the word-aligned IFD0, the APP1 length, the surviving IFD1 link, and that dates, make and the own record still read back.